When a value cell in the inputs dialog is left empty or holds text that is not yet a number, pressing OK closes the dialog anyway. The task then stops with an error, and everything the user typed is lost. The messages are also unhelpful. An empty cell is reported either as a generic "Empty cell." that does not say which input is meant, or as the input "holding" an empty quoted string.

Pressing OK with such a value should leave the dialog open with what was typed. It should report one line that names the input, for example "Empty cell of x. Please, revise table values.", so the user can fix it and continue.

Right now `InputsDialog` accepts on OK whatever its cells hold. The caller checks the values afterwards through `getInputsRefusal`, and a refusal ends the run. `getInputsRefusal` treats an empty cell like any other text that is no number, so the line reads `x holds ""` followed by the no-number advice. The task-level message is just "Empty cell." with no input name. Both are poor, and because the dialog has already closed, the user has to start over and retype everything.

I want the check to happen at OK. If `getInputsRefusal` returns a line, the dialog emits a `refused` signal carrying that line and stays open with the cells untouched. If there is no refusal, it accepts as before. Validating inside the dialog is better than letting the caller reopen it, because reopening would lose what was typed.

For empty cells the refusal becomes "Empty cell of <name>. Please, revise table values." The "holds …" wording stays for cells that are filled but are not a number yet, such as a lone minus or "2e". Letters never get into a cell, so "abc" leaves the cell empty. That case has to produce the empty-cell line, not a "holds" line.

Callers that turned a refusal into a failed run now probably only need to pass the refused line on to the output. The run itself then finishes without an error once the user cancels. The integration helper has to cancel a dialog that refused its OK, and the expected messages there gain the input name.

The instances splitting dialog gets the same treatment for its ratios. In the typedValues test I pin down that a click on OK leaves the dialog visible exactly when there is a refusal, and that `refused` fires once with exactly that line. I also check that the values read back unchanged after a refusal. When there is no refusal, nothing is emitted.